The enemy records depend on a fixed memory layout. Tests and other code read the shot ring and its read and write cursors, and a record that is the wrong size would break that work without any visible error. I want the build to fail when the layout of enemies, enemy bullets or the shared object base drifts.

Today the header only declares the enemy struct, with its named fields ending in next, plus enemy_bullet, which holds a kind, an object_base and prev/next links. Nothing checks their layout. The new boss tests reset shot_ring with memset over sizeof, set shot_read and shot_write directly, and expect the ring to hold ENEMY_SHOT_RING countdowns. So the ring has to sit directly before shot_read, with four bytes per slot. If a padding change or a reordered field broke that, the tests would fail for a confusing reason, or the code would quietly index into the wrong memory.

Compile-time static_asserts catch this earlier than any runtime test. The first check uses offsetof to confirm the ring is directly followed by shot_read. That needs <cstddef>. The size checks expect object_base to be 184, enemy 520 and enemy_bullet 208, and they apply only when pointers are 8 bytes, because the pointer members make these sizes platform-dependent. On other targets the size checks pass automatically, while the offset check still runs everywhere.